When a conversion fails on a bad book, the user sees only the single "ERROR: nnn" line, with nothing to say where the source went wrong. Failures should be able to carry extra detail lines printed before that error line. The same output is wanted for a new check mode that validates an EPUB or HTML source without converting it.

Today raiseModelError takes a number, a message template and up to two strings. It substitutes the strings into the message by plain text replacement, never through a formatter, because a path may itself hold '%'. It then throws a ZephraModelError built from the number, the text and the source line. The error has nowhere to put supporting detail, so a caller that has collected findings (a parse with positions, for example) can only report the one message. printModelError is going to print error.diagnostics() before the ERROR line, so the throwing side needs a way to fill that in.

I add an overload that takes a std::vector<std::string> of diagnostics first. It does the same substitution, builds the error, calls setDiagnostics with the moved vector and throws it. The existing signature keeps its callers unchanged by passing an empty vector to the new overload. This avoids having two copies of the substitution loop. ZephraModelError still needs setDiagnostics and diagnostics(), and the header needs the new declaration, probably with `where` defaulted as before. A test should check that the diagnostics come back in order on the caught error, that an empty list prints only the ERROR line, and that a '%' in a path still comes through unchanged.